Drawing captions with an outer glow is slow. Two things drive the cost. The glow filter walks every destination cell and takes the maximum over its whole kernel neighbourhood, even though most of the text area is dark. On top of that, each caption builds a fresh layer bitmap, with its own DC and font, before any glow work starts. Glowing text should render noticeably faster. The glow values it produces must stay exactly what the current per-cell filter gives, and the layer setup should not dominate the cost of each caption.

Today NeighborWeightedFilter only overrides FilterAt, which computes, for one destination cell, the maximum over the kernel of the neighbour value times the weight, divided by the divisor, with the maximum starting at 0. The base Filter::ApplyFilter calls this for every cell. Its cost is rows × columns × kernel size no matter what the source holds. For glow luminance, most cells are 0, and a zero cell contributes nothing to a maximum that starts at 0. I want to turn the loop around. Each non-zero source cell spreads its weighted values over its reach, using the kernel rotated half a turn, and I keep a running maximum per destination cell.

To make the spread cheap, I work on bytes. max(v·w, 0)/divisor is monotone in the product, so the maximum of the quotients equals the quotient of the maximum. A per-value "stamp" of those quotients can therefore be precomputed and cached. I cache it lazily, up to 256 per filter, each row padded to whole 16-byte blocks so SSE2 byte-max can merge it. This only works when every weight is at most the divisor, which the constructor checks, and when every source cell lies in 0..255. If either fails, I fall back to Filter::ApplyFilter. The cache is mutable, so ApplyFilter stays const. CreateFilter should return NeighborWeightedFilter* so callers reach the new ApplyFilter without a cast.

For the layer, I keep one bitmap as a member and hand it out through a Layer(w, h, font) helper. It is resized and given the font on demand, and every pixel is rewritten on each use. A test should compare the new ApplyFilter with the per-cell walk cell for cell across random inputs. It should include negative weights, out-of-range cells that force the fallback, edge offsets, and widths that are not multiples of 16.